Some of our own helper functions are named with a leading capital, for example QtNameFilters, SampleBytes, Stamp, RegisterProbe, Probe and ShowMainWindow. That makes them look like the VB-style members ported from the old forms. Our own helpers should follow the lower camel case convention so the two kinds of name are easy to tell apart.

The common dialog header declares QtNameFilters, and its implementation calls it from CommonDialog::show to turn the pipe-separated Filter string into Qt name filters. The CommonDialog test calls it directly. The capital first letter is the only thing that sets it apart from our other helpers. Members kept from the legacy API, such as Flags, FilterIndex and Show, keep their capitals on purpose. So I rename the helper to qtNameFilters in the declaration, the definition and every call site, and change no behaviour. The same goes for the FTP test helpers sampleBytes and stamp and for the main window test fixture's registerProbe, probeFor and showMainWindow.

Probe becomes probeFor rather than probe. That probably avoids a clash with a member or type of that name in the fixture, though I should check. Other callers of the old names may exist elsewhere, so I'll search the project before building. The existing test assertions stay as they are: a single filter, a multi-pattern filter whose semicolons become spaces, and an empty string giving an empty list. They pin the unchanged behaviour under the new name.